When two windows or processes share the recent-files list, one can overwrite entries the other just added. Pushing a path or listing recent files should always work from what the file currently holds, so no recent entry is lost to another writer.

The header documents `all()` as returning the stored list minus paths that no longer exist, writing the shortened list back, and `push()` as moving or adding a path to the front, capping at `capacity`, and writing the file. Neither comment says which list it starts from. The implementation probably keeps or reuses an earlier read, which would explain why a second instance's writes get clobbered. I want both operations to re-read the file at the moment they run and work on that. The alternative of watching the file or merging in-memory state with disk is heavier and still has gaps. The doc comments on `all()` and `push()` need to state the new contract, and the source file needs a look to drop any cached list.

Edge cases: the file may be missing or empty on reload. Pruning must also still happen against the fresh contents. A test should use two stores on the same file: push through one, then push through the other. Both paths should appear, newest first, within `capacity`.